The main window cannot be used from the keyboard. When it opens, the window keeps the focus itself, so Enter or Space does nothing useful, and Tab has nothing to reach. Pressing Enter in a freshly opened main window should open the tests ("Testai"). The focus must never start on the title bar's "X" or "-", because one stray key would close or minimise the program.

Today the main window deliberately holds the focus itself. The current test checks that Form2->focusWidget() is Form2 and that Return and Space leave the program running. That was a guard against activation passing the focus to the first focusable control, the "X". But it only worked because the speed buttons have Qt::NoFocus, and it leaves keyboard users with nothing to press. I am making the speed buttons focusable with Tab, so Tab reaches them but a mouse click still leaves the focus where it was. A button that has the focus gets pressed by Return, Enter or Space on the key press and clicks on the key release. A release whose press went somewhere else must do nothing. Otherwise the key that opened a window would fire a button in it.

With focusable buttons, the main window has to put the first focus on "Testai" explicitly. Without that, the "X" or "-" could end up with the focus, and I still need to check how the title-bar buttons are ordered. The test should show that a single Return on whatever holds the focus opens the tests window, Form3. It listens to Form3's Opened signal, records "tests opened" and then closes Form3 later, so the loop goes back to the main window. It also confirms that the program is not ending, and then leaves through LbButton1 as before. The test needs the topic menu window header.